Several editor tests that check an interrupted load still set up the bench by hand. They build the bench, inject a missing read answer, open the screen and wait for it. The shared fault-injection helper already covers this case. Bring these tests onto it so the setup lives in one place and stays consistent.

In `TstMpPompata::caricoInterrottoPoiDigitato` the test builds a `BancoEditori` and checks `pronta()`. It calls `setNoAnswer(1, "R", 9)` and turns off `ModoEsperto`. Then it calls `ricevuti()`, opens `MP_Pompata` on voce 1 and waits up to 8000 ms. `EditorGuasto` already takes a voce, `FaseGuasto::Carico`, a state, a change, the `dopo` count and the expert flag, and it exposes `pronto`, `s` and `b`. So the test becomes `EditorGuasto<MP_Pompata>(1, FaseGuasto::Carico, 0, {}, 9, false)`, and `s` and `b` are bound from it. The assertions that follow stay unchanged.

The `TstMpTps` case is the reason the helper needs a new optional `prepara` callback taking `SimulatedEcu&`. That test writes `kRamTipo` before the screen opens, and the helper has no hook for that yet. I call the callback first in the constructor so the memory is in place before the load. I make it a defaulted last argument so existing callers, such as the `TstMpRientroCO` loop, keep working. Tests should keep their current expectations. I still need to check that the helper's own `ricevuti()` handling matches what the Pompata test did by hand.